In the Hotkeys dialog, the scrollable list of shortcut groups and the inner text fields of the key sequence editors still use the light system colours. The dialog's light-grey labels end up on a pale background and are hard to read. The scrollbar also looks out of place. The whole dialog, including the scrolled content, should follow the dark theme.

The dialog style sheet in kDialogStyle gives the dialog a dark look, and it styles QPushButton with a #444 background and #555 border. Inside setupUI, the groups sit in a QScrollArea with setWidgetResizable(true) and NoFrame, on a plain QWidget content. Nothing in the style sheet targets the scroll area, its viewport or that content widget, so they keep the default light palette. The same applies to the QLineEdit inside each QKeySequenceEdit. I will add rules to kDialogStyle. They cover QScrollArea, the Qt viewport by its object name qt_scrollarea_viewport, and the content widget. For the content widget I will set an object name, hotkeysContent, so a selector can reach it without hitting every QWidget. I will also style QKeySequenceEdit QLineEdit and give the vertical scrollbar a slim dark look, hiding the arrow buttons.

Setting palettes in code is another option, but it would be split from the existing style sheet approach. I could also use a blanket QWidget background rule, but that would probably override the other widgets that are already styled. For the test, I want a second screenshot after scrolling to the ArmTrack8 editor using ensureWidgetVisible. That will show the lower rows and the scrollbar in the dark style. The test file then needs to include QScrollArea.